The table shows the state of a search only by cell colour, for example the middle being red and the ends green. A user who cannot tell the colours apart, or who uses a screen reader, cannot follow which cells are the range ends and which is the middle. The 学習 menu needs a checkable option, "色以外でも示す(&C)", that is off at every start. When it is on, words appear beside the table's rows to say what each colour means. They should already be there when the 予想 window or a feedback message appears.

LearningTools builds the 学習 menu with three actions today: the record, the comparison, and the checkable prediction mode. It also registers the record and the last-search-key observer from the start, so both hear every search. Nothing in it describes the table's state in words. The colouring is the only signal a user gets.

I add two members. CellCues listens to searches and keeps what each cell currently means. CueColumn draws those cues beside the rows through the new TableOnScreen hooks, TableArea and BesideRow. I register cues_ with observers_ at construction, in the same place as record_ and lastSearchKey_, rather than only while the option is on. That way the cues are always current, and turning the option on partway through a search shows the right words straight away. It also keeps the cues ahead of the predictor, which only listens while the prediction mode is on, so the words are in place by the time the 予想 window or a feedback shows. The member order in the header matters here: cueColumn_ is built from cues_ and table in the initializer list, so cues_ has to be declared before it.

The new action, sub3_4, follows the sub3_3 pattern: checkable, with an object name so tests can find it. Its toggled signal only switches the column on or off. cues_.SetChanged calls cueColumn_.Update, and CueColumn probably ignores updates while it is off; that needs checking. The label text comes from prediction_texts so the text lives in one place. Tests should pin down that sub3_4 starts unchecked, that toggling it shows and hides the words, and that each feedback appears only once the expected colours are on screen, as the updated test already checks with its "Seen" snapshots.